The project-header include lists in GridServices and its neighbours are in no particular order, and GridServices even includes "grids/GridHelpers.h" twice. This makes them hard to scan and invites further duplicates. Each block should be sorted alphabetically and free of repeats, with no change in behaviour.

GridServices starts with its own header and then has a block of quoted project includes in a jumbled order. Two "base/" headers sit at the bottom, after "grids/" and "platform/core/" entries, and "grids/GridHelpers.h" is listed twice. The duplicate does no harm if the header has an include guard, which it probably does. Still, it shows the real problem: with an unordered list, nobody can tell at a glance what is already included. I will sort the block alphabetically by path, drop the second GridHelpers line, and keep the own-header-first line and the blank-line separation from system includes as they are.

The same disorder exists in many sibling sources and tests, so I am applying the same ordering there as well. Only the order changes, so no headers are added or lost. A test only needs to confirm that everything still compiles and the existing suites still pass. An order-dependent header would show up as a build error.